A Moodle XML bank that contains a NUL byte can be read differently by the per-question reading path than by reading the whole document. A NUL right after a closing "</question" is one such case. The per-question path should give up on such banks so both readings always agree.

Today leer_por_preguntas gives up when demasiadas_etiquetas says the text has too many tags, or when buscar_preguntas finds no questions. Otherwise it splits the text into pieces with buscar_preguntas and hands each piece to pugixml. pugixml treats a NUL byte as the end of its buffer, and what it accepts at that point depends on the buffer's last character. A piece ends at its closing '>', so a NUL right after "</question" inside a piece parses as if that '>' came next. The whole text ends elsewhere. So the same bytes can give a question in one reading and a failure in the other.

Trying to reason about every place a NUL could sit is fragile. It is simpler to have leer_por_preguntas return nullopt whenever the text contains any '\0', which leaves the full-document reading to decide. I also move buscar_nombre's comment off buscar, where it had drifted. The test case builds a bank with an essay question whose closing tag is "</question" followed by a NUL and more input. The case expects the per-question path not to accept it.